Reports for the largest master-key systems use far more memory than the output needs. The system report is built the same way whatever the output format, so it keeps material that the chosen format never uses. Its CSV output is assembled as one whole string before any of it is written. Separately, when a report is sent to a printer, the document is still drawn for the requested output format rather than as printed pages. Large systems should report within modest memory, with unchanged output, and printing should always receive proper paper pages.

Today SystemReportDocument builds a TForm3, sets the job details and runs StartReport without being told the output format. TheReport2 therefore records whatever it records by default, probably everything any format might need. PinningListDocument already takes a format, so I am giving SystemReportDocument the same parameter. I will set TheReport2's recording before StartReport: Json keeps only label lines, and every other format keeps placed texts. In Run, the pinning list is currently drawn with options.format even when options.printer is set. I am adding a drawnFormat that is Pdf whenever a printer is the target and is otherwise options.format. runReport captures it and passes it to both document builders, so a printer gets the pages as paper has them. The A4 placement step stays as it is.

For CSV, the System branch of WriteCsv calls KeyScheduleCsvText, which returns the whole schedule as one string before WriteText sends it out. I considered only reserving the string better, but the full text would still be held at once. The pinning-list branch already goes through WriteStreamed with a writer lambda, so I am doing the same here. A new WriteKeyScheduleCsv appends rows into a buffer and writes it out once it reaches a 64 KiB block. The heading and per-key row formatting move into shared helpers, so KeyScheduleCsvText and the streamed writer cannot drift apart. Along the way I am computing the schedule once at the top of WriteCsv instead of separately in each branch.

Edge cases: an empty or all-unlisted schedule must still produce the heading row. The final partial block must be flushed. A row that pushes the buffer past the block size is written whole, never split. Tests should check that the streamed writer's output is byte-identical to KeyScheduleCsvText, for a small schedule, an empty one, and one large enough to cross several blocks. They should also check that JSON system reports still carry their label lines, and that printing with a non-PDF format draws the same pages as PDF would.